The texture package writer keeps its own private copy of the model's section option bits: the section-number mask and the no-INT, one-mipmap, world-LOD-set and talk-texture flags. If the model's definitions ever change, the writer silently reads the wrong bits and produces packages with wrong names, mip levels, LODSet or INT entries. The writer and its tests should use the model's own section flags so there is one definition. While here, the unused skin-node text splitter should be dropped from the writer's header, along with its test.

Right now the package header declares PKG_SECTION_NUMBER_MASK, PKG_SECTION_NOINT, PKG_SECTION_ONEMIPMAP, PKG_SECTION_LODSETWORLD and PKG_SECTION_TALKTEXTURE, with a comment saying they are the bits as the model's sections carry them. The writer uses them everywhere it looks at a section. ModelSectionFlags masks each entry of Model.SectionFlags to find the section number. TextureObjectName checks the talk bit to choose FormatTalk. WriteTextureData checks the world bit before writing the "LODSet" byte property with value 2. BuildTexturePackage ORs the one-mipmap bit with Project.Options.OneMipMap, and it checks the no-INT bit before adding "Object=(...)" lines to IntLines.

The problem is that these are a second set of definitions for values the model already owns. Nothing ties them together, so any drift between them is a quiet bug, not a compile error. The model header, model/crvn_struc.h, already exports the flags as mpSectionMask, mpNOINT, mpONEMIPMAP, mpLODSETWORLD and mpTALKTEXTURE. The clean fix is to include that header from the package header and switch every use over. I could add static_asserts that the two sets agree, but that keeps the duplication for no gain. I could also keep the PKG_ names as aliases of the mp ones, but that adds an indirection nobody needs. Since the tests name these constants too, they should see the same names the model uses.

SplitSkinNodeText is a separate cleanup. It splits "My Skin (ABCD)" by taking the text before the first "(" minus its last character, and the text after it minus its last character. That gives odd results: "Odd (one) (WXYZ)" yields the code "one) (WXYZ". With no "(" at all, it returns the whole text as the description and an empty code. As far as I can tell, nothing in the package writer calls it. I still need to search the project to be sure no caller remains before I delete the declaration, the definition and the SkinNode test.

Edge cases mostly come down to the new names having the same meaning. The writer's logic does not change. ModelSectionFlags still throws EListError with "List index out of bounds (-1)" when no entry matches. An unparsable section text still maps to -1, and talk still wins over team. I should confirm that mpSectionMask covers exactly the section-number bits the old mask did, because ModelSectionFlags compares the masked value to the section number. I should also confirm that including crvn_struc.h drags nothing unwanted into the package header's users.

Everything that named the old constants has to move with it. The writer tests build models with TwoSectionModel using the one-mipmap, world and no-INT bits. The round-trip test reads the world bit to decide whether to expect 8 or 9 properties. The name-template test sets the talk bit on section 2. While I am in these test helpers, the benchmark's unused kTextures constant can go, with a comment noting the 24 textures. I can also pull the scratch-folder root out of ScratchDir into ScratchRoot so the whole folder can be removed when the run ends.

For tests, the existing ones should keep pinning the behaviour, now spelled with the mp flags. LevelCountsAndOptions covers the one-mipmap and world flags. The round-trip test covers LODSet being absent for world sections. IntFileDescriptions covers no-INT suppressing INT lines. TextureObjectNamePicksTheTemplate covers talk over team and the EListError for a missing section. If they all pass unchanged apart from the names, the model's bit values match what the writer expects.